Ending the image-transform form (the endings that go through PrepareResult) first copies the opened picture into the result bitmap, and the replay then copies that again into a work bitmap. Two full-size copies sit beside the opened picture at once, which is heavy for large images. Inside the replay, the saturation/hue step also runs on the other bitmap type, so it can force a conversion out of and back into the work bitmap between steps. The replay should read the opened picture directly, keep at most one full-size copy besides it, and never convert between kinds. The results must stay the same.

Today ApplyTranOps replays the kept kinds in kReplayOrder on Fadornment_Apply_Bitmap. For every kind except ittHSBAdjustring it moves the picture into a vcl::TBitmap work bitmap and changes it in place with BitmapTranWork. When it reaches ittHSBAdjustring it must first move the picture back into the gr32 bitmap and call BitmapTran there, because BitmapTranWork still returns without doing anything for that kind. The inWork flag tracks which of the two bitmaps holds the picture. PrepareResult clears the result, assigns FOpenImage_Temp into it, and calls ApplyTranOps. So in the endings the opened picture, the assigned copy and the work bitmap can all be full size together.

There are two causes. The replay only knows one source, the result bitmap itself, which forces PrepareResult to make a copy first. And saturation exists only on the gr32 side, so the replay has to switch bitmap types in the middle of a run. I plan to make the replay take its source as a parameter and to teach BitmapTranWork the saturation kind. Then the loop can stay entirely in the work bitmap. I considered only reordering kReplayOrder so that saturation always runs first, but that changes results and still leaves the extra copy in PrepareResult.

The other file gets a case for ittHSBAdjustring that calls AdjustSaturation(work, AValue1) and returns early, leaving the fourth byte opaque. I need to check that this produces the same pixels as the BitmapTran path did for the same values. BitmapTran was also given v[1] and v[2], and AdjustSaturation only receives the first value, so I have to look at whether the other two ever affected the output. Making the replay work-only also drops the inWork bookkeeping. ApplyTranOps becomes a thin call that replays with Fadornment_Apply_Bitmap as its own source.

Since the source may be the result bitmap itself, the order matters. The work bitmap has to be filled from the source before the result is cleared with SetSize(0, 0), and the result is refilled from work only after the last kind. When no kind is selected, I skip the work bitmap entirely. I assign the source into the result only when the two are different objects, so that ApplyTranOps with nothing selected leaves the picture untouched and never assigns a bitmap to itself. FOpenImage_Temp may be null. In that case PrepareResult passes a local empty gr32 bitmap, so the result comes out empty rather than dereferencing null. The progress bar and OnReplayStep still advance once per kept kind, from inside the loop.

PrepareResult still clears the previous result first, so the old result and the new work copy are never held together. I update its comment to match: the replay reads the opened picture itself. The header needs the declaration of the new private replay method. Other callers of ApplyTranOps keep its signature and behaviour.

A test should compare, for every combination of kept kinds and especially those that put saturation between other kinds, the replayed image against the current output. That needs a tolerance only if AdjustSaturation differs in rounding, which I need to check. It should also cover the case with no kinds selected, both from ApplyTranOps (the picture is unchanged) and from PrepareResult (the result is an exact copy of the opened picture). It should cover a null FOpenImage_Temp, and check that OnReplayStep receives 1 through the number of kept kinds.